When a project with no problems is opened after the app started with no project, the problems count never updates. The status line stays blank when it should say "no problem". The author should see that a freshly opened clean project was checked and found clean.

Today `refresh()` builds an empty problem list while there is no project, because `hasProject()` is false. It then checks whether anything changed by calling `sameProblems` on the new and old lists. When a project with no problems is opened, its check also gives an empty list. `sameProblems` sees no difference, `refresh()` returns early, and `problemsChanged` is never emitted. The count, and so the status text, stays empty instead of reading "no problem".

The list comparison alone cannot tell "nothing checked" from "checked, nothing found". So I keep a member, `m_checkedAProject`, that records whether the last check had a project. It counts as a change when either the list or that flag differs. I could emit on every refresh instead, but that would defeat the early return, which is probably there to avoid needless refills. The flag starts false, matching the no-project start. A test should start without a project and confirm the status is empty. It should then open the demo project and wait for the status to read "no problem".